When the project is cross-built for another processor and its tests run under qemu-user, the tests that launch the agent as a child process fail. The emulator that runs the test binary cannot start a foreign agent binary on its own. Cross builds should be able to start the agent under the same emulator and run these tests like native builds do.

Right now AgentProcess builds its argv from VANTOR_AGENT_BINARY alone, followed by the test's arguments and a terminating null, and then forks and execs it. In a cross build the agent binary is for the foreign processor. The test binary itself runs under qemu-user, but exec in the child cannot start the foreign agent by itself, so every agent test fails there. The fix is to let the agent command be prefixed with the emulator when the build provides one.

I want this decided at compile time with a VANTOR_AGENT_EMULATOR macro and a constexpr array of command words, so the native path stays a single word. The argv is still built before fork. That matters because the child of a threaded test must not allocate. The user arguments are still inserted before the trailing null. The build system still needs to define VANTOR_AGENT_EMULATOR for cross builds, probably from the cross-compiling emulator setting. A test under emulation should show that the agent starts and writes its log.